The installer executable behaves differently from tavlo on the command line, and its reports are not very helpful. A bad argument dumps the whole usage text, and a trailing `--click` with no id is reported as an unknown option. `--click=ID` is not accepted at all. Without `--device-root`, it uses the current directory instead of the device tavlo uses. When a pressed button starts nothing, it does not say which setup program it looked for. If its output goes to a reader that has gone away, the process can die. It should match tavlo in all of these respects.

Today `main` walks argv by hand against a fixed usage string. `--help` and `-h` print that string. `--device-root` and `--click` take the next argument only if one exists. Anything else, including a `--click` at the end with no value, falls into the "unknown option" branch, which prints the message followed by the whole usage text and returns 2. An unparseable click id gets its own message. There is no `--option=value` form and no version output. The device root defaults to the current directory and must already be a folder, or the program fails. When a scripted click launches nothing, `ReportLastClick` prints only "click N: nothing started".

The other executables are moving to a shared command-line parser. So the cleanest fix is to describe the installer as a `cli::Program` with a table of options, rather than teaching my loop about `=` values, missing values and versions.

Each option's handler returns an empty string on success or a short complaint, such as "needs a folder" or "is not a button id". I expect the parser to build these into one stderr line and an exit code in `parsed.exitCode`. I return that code as is. Leftover operands get their own one-line message and `cli::kUsageError`, since the installer takes none. The help text moves into the program description. It also names the two setup paths relative to the current folder, because that lookup is what confuses people.

For the device root I want the same default tavlo uses, so I will start `options.deviceRoot` from `DefaultDeviceRoot()`. The help text spells the default out: $TAVLO_DEVICE_ROOT, else $XDG_DATA_HOME/tavlo or ~/.local/share/tavlo. That folder may not exist on a fresh machine, so I create it before the existing `is_directory` check. The create's error code can be ignored because the check right after still reports a root that is not a folder. An explicitly empty `--device-root` is rejected, rather than silently resolving to the current directory.

For "nothing started", the useful detail is the host path the button would have run. The dialog hardcodes its two relative paths inline. I will lift them into `kFlashSetupProgram` and `kTavloSetupProgram` in the dialog header, so the handlers and my report cannot drift apart. `ScriptedClicks` then needs the host cwd. It maps `IDC_INSTALL_FLASH` and `IDC_INSTALL_TAVLO` to the program and turns backslashes into slashes. It joins the result onto cwd and normalizes it lexically, which drops the leading ".". Any other button id keeps the plain message.

I also ignore SIGPIPE at the start of `main`. That way a reader closing the pipe does not kill the installer mid-run; writes simply fail and the run goes on to its normal exit.

A test should run the built executables the way a user would. It should check that `installer --click`, `installer --click=abc` and `installer --version=2` each exit with 2 and print exactly one line to stderr. That line should name the problem: "'--click' needs a value", "--click 'abc'" and "takes no value". A second check should run with standard output on a pipe whose reader has gone, and confirm the process exits instead of ending by a signal.